Failed-login throttling is kept per instance, so an address that keeps guessing passwords can move to another cluster instance and start over. The slow-down and stop for such an address should apply on every instance, and other addresses should stay unaffected.

The failure count has to live somewhere every instance can see, so I am adding a migration that creates an address_failures table in Postgres. That table is keyed by address, holds a failures count and a last_ms timestamp, and has an index on last_ms so old rows can be pruned. The store increments the count in one upsert, so failures that several instances count at the same time are all added. A count older than the forget window starts again at one.

This schema test lists every table in sorted order and checks the list exactly. It has to include address_failures, which sorts between accounts and board_lists. The schema version check probably follows from the static_assert that ties kMigrations to PgSchema::kVersion. The cluster tests cover the behaviour itself: the same address is refused on a second instance, another address is not, and an attack through HAProxy still lets the owner log in from another machine.